The QML view tests run with the client's fonts and Material style, but C++ gives them nothing else. A view that shows the support phone and email gets whatever the settings happen to hold, so tests cannot predict the text they should check. A test cannot build an error presentation of a given kind (network, auth, server, validation, unknown) with a chosen user message. It also cannot bring up the role-permission-denied dialog. View tests need fixed support contact values that reach the views through the settings, plus a small bridge from QML to these C++ pieces.

Today the test setup's applicationAvailable slot only sets the Material style and loads ApplicationFonts, and qmlEngineAvailable does nothing. The views under test can only use what they find on their own. The support contact comes from the settings, so its value is whatever the environment provides. Nothing in QML can create an AppErrorPresentation, because it is built from the C++ AppError variant. The dialog functions live in C++ and open through the DialogHost, which has no way in from QML.

For the support contact I want the values to take the same path the application uses, so the views are tested against the real settings lookup. That means putting BRENVOX_SUPPORT_PHONE and BRENVOX_SUPPORT_EMAIL into the environment with qputenv at the very start of applicationAvailable. It has to run before anything reads the settings, because the settings are probably read once and cached. I keep the two values as constants in an anonymous namespace. A helper exposes the same constants as CONSTANT properties, so QML assertions compare against exactly what was injected rather than against a copy of the literals.

The helper is a plain QObject registered through qmlRegisterSingletonType as BrenvoxTest 1.0, singleton ViewTest. It is not a QML_ELEMENT, which keeps it out of the application's module. Its error method maps a kind name to NetworkError, AuthError, ServerError or ValidationError, and any other name falls back to UnknownError. It sets userMessage on the chosen error and wraps it in AppError and then AppErrorPresentation. A generic lambda keeps the five branches short. The error method returns the presentation by value, so AppErrorPresentation must be usable from QML as a value type. I should check that it already is. showRolePermissionDeniedDialog passes the coroutine from the dialogs function to runDetached under the label "ViewTest", so QML does not wait on it. An uncaught failure is written as one line and the test continues. I call the free function with a leading :: because the member has the same name.

Tests should check that the views show the injected phone and email. They should check that each kind name gives the matching presentation, and that an unrecognised name gives the unknown one. They should also check that calling the dialog method opens the dialog through the window's presenter.